When process 0's shared-listing iterator is destroyed, it blocks until every other client has been told the listing has ended, or until the close wait runs out. Under a DataLoader this can stall. The loader takes its workers' items in turn and waits on worker 0 before asking the others for more. Meanwhile, a worker whose buffers are all held by its host can never ask for the end. Neither side moves until the timeout, and clients may then never be told the end. Process 0 should let go at once, and the other clients should still be told the end properly.

Right now `~MPIterator` stops the executor, clears the queue and then calls `m_server.reset()` on the spot. The server's destructor waits, bounded by the close wait, for all `total` clients to be told the end. That wait runs on process 0's host thread, inside the iterator's destruction. In a DataLoader, that host is exactly what the other workers depend on. A worker whose buffers are all held cannot send the request that would get it the end, so the wait can only run out. I could shorten the close wait, but that just makes clients miss the end sooner. I could also let process 0 drop its service without waiting, but that breaks the other clients outright.

My plan is to move the server's destruction off the host thread instead. A new private `linger` takes the `unique_ptr`. If `ended_clients` already reaches `total`, nobody is left to serve, so it just resets the pointer inline. Otherwise it counts the service and starts a detached `std::thread` that deletes the server and decrements the count, then releases ownership. If no thread can be created (`std::system_error`), it falls back to resetting inline, which is what happens today anyway. The server still uses the dataset's file system while it lingers. So I need a way to wait for it: a process-wide count of lingering services and a public `wait_for_lingering_listings` that polls until the count is zero. I register it with `atexit` once, via `call_once`, and call it at the start of `DataSet::~DataSet` before the file system is dropped. Other owners of that file system still need a look.

Fork is the awkward edge. A child copies the count but none of the threads, so a plain counter would make the child wait forever. I tag the count with the pid in the upper 32 bits of one atomic and update it with a compare-exchange loop. A word carrying another pid reads as zero, so I don't need an atfork handler. Each service still keeps its own close wait, so a wait for lingering services ends once those waits do. Once the host no longer blocks, the background server must still remove the socket when it finishes.

On tests: the existing bounded-close-wait test has to move its wait to after `zero.reset()`. It should call the new wait function on a thread instead, and open with one buffer so that something is left for id 2. A new test should pin down the no-stall behaviour. Process 0 drains its items while another client holds one batch. Process 0's reset must return well below the close wait, before that client asks again. When the client then asks, it must get an empty (end) response. After the lingering wait, the socket path must be gone.